An assessment's results have no place to record how much each underlying analysis contributes. The per-analysis contributions should be stored in the results database next to the aggregate and risk tables. That way they can be queried by analysis id, the same way the other assessment-owned tables are queried.

The kTables array lists ten sheets. Each entry maps a sheet name to a table name, an owner, and a label column. The Assessment-owned entries are only "Aggregate" (labelled by Age_Group) and "Risk" (labelled by Route), so a contributions sheet has nowhere to go. I'm adding an eleventh entry, "Contributions", stored as table "contributions" and owned by TableOwner::Assessment, with "Analysis_ID" as its label column. It goes between Aggregate and Risk, and the array size becomes 11. I'm keeping it a plain table entry instead of a special case so the generic sheet-writing path handles it.

One thing is different from every other sheet: its labels are analysis ids, which are numbers, not text. The schema code creates label columns as TEXT. I'll change it to use REAL when there is at least one label and none of the labels is a Text cell. An empty sheet stays TEXT. Tests should check that the table gets created, that Analysis_ID ends up REAL, and that the existing sheets keep TEXT labels.